Compositing cel layers costs more than it should. Every blend mode evaluates its full per-pixel formula for every pixel, even though cel artwork is mostly flat colour and neighbouring pixel pairs usually repeat. Only one template-B path has any reuse, behind its own switch. A flat colour laid over a painted gradient is just as slow: the backdrop changes each pixel, but often only one or two channels do, and the alphas stay fixed. I want every blend mode to skip repeated work in these cases. The output must stay bit-for-bit identical, because existing renders are compared exactly.

Today `blendPixels` hands each row to `blendRows` and calls `pixelFn(d[i], s[i])` on every pixel, with no reuse. The template-B code keeps a separate memo behind a `Cache` template flag. That memo reuses a pair's result when the whole 64-bit destination and source match the previous computed pair of the row. Template A, the effect composites and the blend-function passes all recompute each alpha quotient and each channel on every pixel, through `forColour` lambdas. On flat artwork nearly all of that work is repeated.

The pixel memo is exact because each pixel function reads only its own pair and the call's constants. So I want it inside `blendPixels` itself rather than as an opt-in for one template. Before relying on that, I still need to check every remaining caller of `blendPixels` for a lambda that reads neighbours or keeps state. I compare pixels through a `memcpy` into a `uint64_t`, which assumes `CEL_PixelRGBA16` is four 16-bit channels with no padding. Each computed result is built in a local copy and then written back as one word. Reading `d[i]` back as 64 bits right after four 16-bit stores would stall on store forwarding.

A whole-pixel memo does nothing for gradients under a flat colour. For that I add a second walker for designs where each colour channel depends only on its own destination and source values plus the two alphas. A design object provides `alphas`, `colour` and `alpha`, and a `skip` flag in the alpha values. The walker recomputes the alpha-derived values only when `da` or `sa` change. Each channel keeps its last input pair and result, and is recomputed only when the alphas changed or its own pair changed. Template A, template B and the effect composite map onto this cleanly. The blend-function path is only partly channelwise: in HCL the channels mix, so there it can probably share only the alpha part and the final store.

Sentinels need care. The first pixel must never hit the memo, so `lastDst` starts as `d[0]` with its low bit flipped. The `lastDa` and `lastSa` start at -65536, which no 16-bit alpha can equal. Rows with `n <= 0` return at once. A skipped pixel still produces a result, the unchanged destination, so the pixel memo stays correct across skips. A skipped pair also leaves the channel keys alone. That is harmless, because the next computed channel either has the same alphas, and so is skipped too, or different ones, which forces a recompute. Channel keys start at zero, but the first computed pixel always has fresh alphas, so nothing stale is used.

Moving the memo into the shared walker makes template B's `Cache` parameter pointless, so I drop it. `modernTemplateB` loses that argument, and every instantiation that passed it has to be updated. The old per-pixel lambdas in template A, the effect composite and the blend-function passes become design structs. Their formulas are unchanged, including the `float` casts and the order of operations, so that rounding is identical.

Tests should pin bit-exactness against a plain per-pixel reference for every mode. They should cover rows of identical pairs, gradients where a single channel varies, and alphas that change mid-row. They also need transparent source pixels that hit the skip path, both before and after computed ones, and a first pixel whose flipped-bit sentinel could collide. Empty and one-pixel regions belong in the set, as do the applyDstAlpha and HCL variants of the blend-function path.